The multi-step programme does not always run what the window shows. Starting it checks only the first hold time. A value still being typed in a field may not be taken. Steps placed after a step with no hold time are silently skipped, yet their minutes still count in the total. During a run, each next step is read from the fields as they stand at that moment, so an edit made mid-run changes the programme. I want the programme fixed and fully checked at start, skipped steps named and confirmed, and the total and the curve to match what actually runs.

Today bStartMultiClick first checks the connection. It then checks only fiSPt[0] against 1 and kMaxHoldMinutes. It sets StepCount from CalculateTotalSetPoints and copies the fiSP values into StepTemperatures. But the run itself does not use that copy. SwitchSetPoints sends ui_.fiSP[next]->value() and adds holdMinutes(next) at the moment of each switch. So the programme is whatever the fields hold when each step begins. DrawTargetTempCurve behaves the same way: during a run it redraws from the fields, not from what is running. TotalTime sums every step's hold. CalculateTotalSetPoints probably stops at the first step whose hold is under one minute. If so, the total and the end time count minutes of steps that never run.

The root problem is that the programme is never a value of its own. It lives in the widgets and is reread as the run goes. So the start has to freeze it. I will commit every step field first. The loop runs each commit() before combining it with the result, so every field is taken even when an earlier one refuses, and any refusal stops the start. Then I check the connection, build a Programme from the fields with the set-point limits and locale, and pass it to the chamber control's startProgramme. SwitchSetPoints and stopProgramme leave this file. Their work, and the run state, belong to the chamber and its run model, and the CSV log and the metrics collector watch those too. One easier option would be to lock the fields while a run is active. That would still leave the start checking only the first hold, and it would keep the run tied to the form. The command line needs the same programme logic without any form.

On faults: the first-hold message keeps its old information dialog. Every other fault is a warning prefixed with "T" and the step number, so the operator knows which field is wrong. When the built programme has steps that will not run, I ask for confirmation, naming those steps and how many will run. A "no" starts nothing. If the chamber refuses the start, nothing in the window changes. The step count label is set from state only after the start is accepted.

TotalTime now stops at the first step whose hold is under one, matching the run and the curve. A new totalTimeText appends the list of steps that have a hold but lie beyond the counted ones. It does this only when at least one step runs, so an empty programme does not list every field. DrawTargetTempCurve draws the running programme's own targetCurve while the run is controlling, and the fields otherwise. The warning about steps above the set-point limit reads temperatures from the programme and compares tenths with nearbyint. I will move the window-side start work (clearing series, timers, the CSV timer, disabling items) into showRunStarted so the single set-point start can share it. Stop becomes one call to the chamber with the operator as the reason.

What still needs a look: the lTotal and lFinish resets, and EnableItems, that stopProgramme used to do. They must now happen when the run model reports the end, or the window will stay locked after a stop.

Tests should check these cases. A step after a gap leaves the total unchanged and appears in the total text. Text typed but not committed is what gets sent. Editing a field mid-run changes neither the next step sent nor the drawn curve. Declining the confirmation starts nothing. A bad temperature on step three is reported as "T3: …" and nothing is sent. Finally, check the order: a refused field stops the start before the connection warning appears.